The Config.ini record the launcher reads from the server is kept as one process-wide value. Every job and flow reads and writes that shared value, which makes it hard to know which reading a job is using. Tests also have to reset it by hand. Each run should own the record it read, and hand that record to whatever needs it. The play test fixture should say which game binaries the run was configured with, without touching shared state.

Right now the play fixture sets the game binary names for the run by writing run32Bit and run64Bit into the global requiredData(). The launch path then presumably reads them back from that global. Once the action manager holds its own copy of the server's Config.ini record, the global goes away, and the fixture's writes would reach nothing. So the fixture keeps a RequiredData member, fills in both names with "vs-demo-game" during setup, and hands it to the run's manager with SetConfig right after it puts the manager into ACT_READY. That is the record the play flow will consult when it picks the bin or bin64 program.

I give the record to the manager and do not add another constructor argument to CLauncherRun. This matches the companion launch test, which calls SetConfig on a CActionManager before starting CPlayFlow. The member has to be declared in the fixture so that its lifetime covers the run. What the test should pin down is unchanged: the game starts from the configured program name, and the French language and service settings still reach it.